When `--unique` runs inside a container or other control group with a memory limit, the memory check looks only at the machine's physical memory. A run that would blow past the group's limit starts anyway and can be killed midway. The check should also respect the control group's limit, refusing up front with a clear message.

Today uniqueRefusal takes the settings and physicalMemory. It refuses a count above half of all possible passwords. It also refuses when count times kBytesPerPassword exceeds half of physical memory. An unknown size (0) is never grounds to refuse. Inside a 400 MiB control group on a 16 GiB machine, 50 million digit lines (about 0.7 GiB) pass that check and then run into the group's limit.

I'll add an optional cgroup limit to the declaration. I'll default it to nullopt so existing callers and tests keep compiling. CliEnvironment gets a matching optional field, and execute passes it through. The control-group limit applies only when it is smaller than physical memory, or when physical memory is unknown. That way the smaller bound wins. The refusal message names the control group so the user sees which limit applies. Tests should pin that exact message for 400 MiB. They should also check that a 2 GiB limit or no limit returns empty.